Camera photos take far more memory than the screen needs. Today a picture is decoded whole, shrunk only when a side exceeds a large fixed limit. A 24-megapixel JPEG shown on a laptop screen therefore holds tens of megabytes, and the caches have to be sized in hundreds of megabytes to fit a few of them. Pictures should be decoded no larger than they are actually drawn, upright by their EXIF orientation, so memory follows the screen instead of the camera. A picture later drawn larger must still come out sharp, and preloading must keep working.

Right now `PictureCache::decode(file, limit)` reads the stored size. Only when a side is over `limit` does it ask the reader for a scaled size, and every caller in the cache passes `kDecodeLimit`. So `source(file)` holds nearly full-resolution images. That is why `kSourceBytes` is 320 MB and `kScaledBytes` 256 MB. The cost is the fixed limit: nothing tells the decoder how large the picture will be drawn. I'll pass that in instead, as a QSize `atLeast`. The reader then decodes straight to the smallest size with the file's own proportions that covers it, which for JPEG uses the format's own reduced decoding.

To get the target I'll scale `stored` with `KeepAspectRatioByExpanding` to `atLeast`, bound it by `stored` so it never upscales, then cap it at `kDecodeLimit`. An empty `atLeast` means decode whole, as now. One subtlety is EXIF rotation: `reader.size()` is the stored size, before auto-transform. A phone photo with orientation 6 is landscape on disk but portrait upright. When `reader.transformation()` includes `TransformationRotate90`, I transpose `atLeast` so the covering is computed in stored orientation. I skip `setScaledSize` when the target equals `stored`, or when it is empty.

Because sources are now decoded for a request, the cache must remember what each one was decoded to cover. I'll keep `sourceAsked_` beside `sources_`, filled in `keep` and cleared in `forget`. A cached source is reused if it was decoded for at least as much on both sides. It is also reused if it is already as large as it gets, meaning one side came out smaller than asked, because the file or the limit cut it short. Otherwise `source` decodes afresh. An empty ask or a null image counts as covering, so undecodable files are not retried over and over. The alternative was to keep the full source and downscale copies, but that keeps exactly the memory I want to drop. Re-decoding on a larger request is rare, and the view side can ask for at least the window so a picture growing into view is decoded once.

`scaled(file, size)` now asks `source(file, size)`. The preload path needs the same information, so `Ahead` and `Decoded` gain `atLeast`, and `collectPreloaded` passes it to `keep`. In the preload thread the scaled copy is skipped when the source already came out at `drawn`, which is likely now that decoding targets the drawn size. The budgets can come down a lot. A picture drawn larger than the screen and cut at its edges still decodes at that size, roughly 20 MB on full HD, so I'll set 96 MB and 64 MB. `DisplayView` has to supply `atLeast`, probably the drawn size expanded to the window. The over-large check it uses for `drawn` should become a shared helper, because painting uses the same test. The header comments and the `source`/`decode` docs need rewording.

Tests should pin a 2000×1000 PNG asked for 256×100 coming out 256×128, and asked for 4000×4000 coming out whole at 2000×1000. They should also cover a JPEG written with Rotate90 from a 400×200 stored image with red on the left. Decoded for 100×200, it should come out 100×200 with red at the top and blue at the bottom, and the display should paint it upright as well. Existing preload tests need the extra field, and `source(b, {})` stands for the old whole decode.